Tests that convert a workbook to CSV through headless office sometimes fail on busy machines. On a fresh profile, office can exit without writing the CSV, and the current single retry is not always enough. Conversion should succeed reliably even under load.

Today officeCsv makes a fresh QTemporaryDir profile and runs office headless with --convert-to into outDir. It keeps going while the CSV file does not exist, for at most two attempts. The comment gives the reason: the first start on a new profile can end before converting. The loop already ends as soon as the file shows up, so a successful first run costs nothing extra. What still fails is the case where both runs on a loaded machine finish without output, and the helper then returns nothing. The simplest fix is to allow one more attempt.

I'm raising the bound from 2 to 3 and updating the comment to say loaded machines hit this more often and that there are now two retries. I'm not adding sleeps or a different detection method. The exists check already reports success accurately, and the cost only comes up when the file is missing. A test could pin down that the lines come back as long as some attempt within the limit writes the file.